On the booking page, the "work order may already exist" warning appears for the wrong reasons. If a booking's status change or reschedule loses its answer, the page tells the user that a work order for that booking may already exist, even though no work order was ever sent. Lost sends are also remembered only by loose text keys, so a lost new booking, a lost status change and a lost work order on the same plate or code cannot be told apart. The warning should appear only for a lost new work order of that booking. A retry from the same booking form should still ask about its lost save after the user corrects fields.

Today `teksWoMungkinAda` first asks `_pelaksana->adaTakPasti(booking.kode)`. It then walks every remembered lost send and keeps the `kiriman` of any whose `rekaman` list contains the booking code. A lost status change from `ubahStatus`, or a lost reschedule from `simpan`, is remembered under that same code through `_tanpaId`. So it passes both checks, and the page shows the work-order warning with the status or schedule text filled in. The cause is that a remembered send records only which strings it touches, not what kind of send it was.

The runner and its memory are moving to typed keys (`KunciRekaman::kode`, `KunciRekaman::plat`) and a named kind per send (`jenis`). A `baru` flag marks sends that create a record. An `asal` identifies the sender, so the booking page has to speak that language. I give each write a kind: "status-booking" for `ubahStatus`, "jadwal-booking" for a reschedule, "booking-baru" for a new booking, and "wo-baru" for the work order opened from a booking. `_tanpaId` takes the kind as a parameter rather than guessing it, because it serves both the status and the schedule road. Its key becomes `KunciRekaman::kode(booking.kode)`. The work order from `buatWo` keys on both the plate and the booking code, replacing the old `rekaman` plus `juga` pair. That way a lost work order shows on the booking it came from as well as on its plate. The `FormWoBaruState` side builds the same plate-and-code keys, with the kind "wo-baru", or "estimasi-baru" for an estimate.

With kinds in place, `teksWoMungkinAda` asks the memory for the records on this booking's code and keeps only those of kind "wo-baru". It returns nothing when none is found. A lost change of the booking itself already shows through the booking's own state (`_keadaan`), so it should not also show here. I considered keeping the old `adaTakPasti` gate in front, but it only answers "anything on this code". The kind filter already covers the empty case, so the gate adds nothing.

For new bookings, the old plate string key meant any later form for that plate matched a lost save. It also meant nothing tied a retry to the form that lost it. I give each opened form its own sender id: `_bukaForm` takes a fresh `IngatanTakPasti::asalBaru()` into `_asalForm`, and `simpan` passes it as `asal` on the new-booking send. A save from the same form then asks after its own lost one even if the plate or time was corrected. A form opened afresh matches only through the plate key. The header needs the new `_asalForm` member and the wider `_tanpaId` signature. The purchase-order screen does the same with its own `_asalForm`.

There are edge cases. If a booking has both a lost reschedule and a lost work order, only the work order's text should appear here. If several lost work orders exist, the last one found wins, as before. A reschedule still replaces the new-booking road when `form.asli` is set. That send carries no form `asal`, so it falls back to the runner's own. A booking with an empty plate gets an empty plate key, which the runner drops.

A test should pin down four things. A lost status change or reschedule of a booking leaves `teksWoMungkinAda` empty while the booking's state still reports it. A lost "wo-baru" from `buatWo` makes the text appear, carrying that send's `kiriman`. A second save from the same form after a lost one asks even with a changed plate. A newly opened form for a different plate does not ask.